There are two problems with searching the exercise list. On a tablet, if you pick a muscle group while a search is open over the list of all exercises, the list gets the group's rows. After you cancel the search, though, the title still reads "All" instead of the group's name. Separately, in the dark theme, search results are drawn on the light "bg-light" pattern instead of the dark table colour. This stays wrong after the theme is switched during a search.

Today `searchDisplayControllerWillBeginSearch` clears the navigation item's title and right button, and the button is kept aside until the search ends. A title set during the search has no such handling. The base `setTitle` either writes it straight into the navigation item, where it would show over the search, or it is never restored. Either way, after cancel the title is not the new group's. I will override `setTitle` in the controller, declared as an override in the header. It calls the base first. Then, if `searchDisplayController` is active, it stores the title in `titleToShowAfterSearch` and clears the navigation item's title again. This mirrors what is already done for the right button. I still need to check that the end-of-search path restores `titleToShowAfterSearch`, and that `list->title()` reports the group.

For the background, `resultsBackground` always gets the "bg-light" pattern. I will pass `std::nullopt` when `KVStyle::checkIfDarkTheme()` is true, so the table colour shows through. A theme change during a search presumably re-runs this path; the test should cover that. Tests should check the hidden title during the search and the group title after cancel, in English and German. They should also check that the pattern is absent in dark theme and present in normal theme, both before and after a theme switch.